The character chart grid is silent to screen readers. When a user moves between cells, nothing tells them which character is current, its decimal and hex codes, whether it is a blank-looking character such as a space, or whether the current font lacks it. Blind and low-vision users need each cell announced in a short, consistent spoken form. The wording must be pinned down by tests.

Today the chart code has helpers such as HexCaption that build visible captions, but nothing builds a spoken label for a cell. A screen reader that reads a space, a no-break space or a soft hyphen gets nothing it can say. A code that maps to a control character reads as garbage. I want one pure function in the chart namespace, CellName, taking the character, its ANSI code and how the cell is shown (glyph, missing or symbol font). The grid's accessibility layer calls it. Because it does not depend on widgets, I can unit-test it directly instead of going through QAccessible.

The rules: a symbol font always says "symbol", because the mapped character is meaningless there. Codes 0x20, 0xA0 and 0xAD get fixed words. A character whose category is Other_Control, such as the unmapped 0x9D, says "unassigned". After its word, every name gives the decimal code and an uppercase hex code padded to two digits. A missing glyph adds ", not in this font". The test cellNames feeds platform::AnsiToUnicode(code) so that real code-page mapping is exercised. It covers a letter, the euro sign at 128, the three special blanks, an unassigned code, a missing character and the symbol case.